Exported grid text and the command-line output join fields with bare commas. A cell holding a comma or a quote, such as "x,y", splits into extra columns when opened as CSV. Quote such fields as RFC 4180 says, so each cell stays one field.

Today ExportGridText joins every field with "," exactly as it is, with no quoting and no escaping. The command-line paths build lines the same way: Joined in the plan command, and TPrinter and the header-line helpers in the grid command. So a cell like "x,y" comes out as two fields, and a field with a quote becomes ambiguous. The current header comment and the help text even promise no quotes, and the code keeps that promise. I want one shared line writer that quotes only when needed and leaves everything else byte-for-byte as now. Plain fields keep their spaces untrimmed, and there is still no trailing comma. The header comment will point to csv_line.h instead of describing a private joiner. Quoting every field would also work, but it would change the bytes of every existing export, which I don't want.

The rule is simple. A field holding a comma, a double quote, or a line break gets wrapped in quotes, and each inner quote is doubled. The grid export keeps "\r\n" line ends and the CLI keeps LF, so the line end has to be a parameter. The CLI writers should go through the shared helper too, and the help text must stop saying "without spaces or quotes". The test should pin that " a " stays untouched, "x,y" becomes "\"x,y\"", and "\"q\"" becomes "\"\"\"q\"\"\"".